A ZWS (LZMA-compressed) movie's header can name a dictionary size of up to 4 GiB, and the loader allocates whatever the file asks for. Such movies should load with memory sized to the body actually being decompressed, and still decode correctly.

Today inflateLzma decodes the LZMA properties from the header with lzma_properties_decode and passes the resulting filter straight to lzma_raw_decoder. The dictionary size therefore comes from the file, and liblzma reserves a window of that size. Four bytes of 0xFF make that 4 GiB, even for a tiny body. I already know `want`, the number of bytes I expect to produce. A decoder can never refer back further than the bytes it has output, so any dictionary larger than `want` is never used. I could reject oversized dictionaries instead, but that would turn valid movies away.

So I will clamp the decoded lzma_options_lzma's dict_size to the larger of `want` and LZMA_DICT_SIZE_MIN, keeping liblzma's minimum, before the decoder is created. Because the clamp uses std::max, the value may be wider than 32 bits in principle; it only gets cast down when it is below the original dict_size, which is a uint32_t, so the cast cannot truncate. The test should set header bytes 13 through 16 to 0xFF and confirm that the body still decodes exactly.